The distribution folder we ship to players has no licence file. It carries the Spanish and English readmes and the SoundFont notes under DOC, but nothing that states the licence terms. We want a licence text to ship in DOC next to the other documents, so every player copy carries its terms, and the distribution test should require it.

The test HoldsEveryFileThePlayerNeedsAndNothingElse checks kDist in two ways. First, a list of expected paths must all be present: the DOC texts, Polvareda.sf2, the numbered SND effects, the MUS themes, plus entries that depend on build defines. Second, a regex `permitido` whitelists every file that may appear, so any stray file in the folder fails the test. A licence file added to the distribution today would break the whitelist. If it is left out, nothing catches that. So the licence text has to go into both checks. I name it DOC/Licencia.TXT, matching the uppercase .TXT convention of LeeMe.TXT and the other DOC files.

Adding it only to the regex would allow the file without requiring it, and a build that silently dropped it would still pass. Putting it in `esperados` makes it mandatory. Putting it in `permitido` keeps the "nothing else" half passing. The period in the pattern must be escaped the way the other entries are. The tests cannot supply the file itself. The packaging step that fills the dist folder probably needs to copy the licence there, and the source file has to exist. Those still need a look. After the change, the test also fails when the licence is missing or when its name differs in case or extension.